Everything picture-related sits in one catch-all `output` namespace today. That includes reading and scanning pictures, comparing what ZXing-cpp and zbar decode, module-width and magnification sizing, and the shared error and bitmap types. This makes it hard to see what depends on what. The wanted split is scanning in a `scan` area, sizing in a `sizes` area, and the common error and bitmap types in `formats`. The picture-check command must still print the same step lines and result line.

Right now the picture-check code takes `output::ScanReport` and `output::ScannedSymbol`. It calls `output::ScanPictureFile` and `output::CompareDecoders`, and keeps the disagreement as an `output::OutputError`. With the scanning code moving into `scan` and the error type into `formats`, those names stop resolving. This file has to follow along, and so do its neighbours. Verify, the profile plot writers and the picture-check tests all use the same types. Verify also uses `ReliableModulePixels`, `Magnification` and `LeastMagnification`, which now live in `sizes`.

I'm keeping this a pure rename. I won't add aliases back in `output`, because they would hide the boundary the split is meant to make. The JSON built by `Symbols` and `PictureCheckResultLine` keeps the same keys. Disagreement is still reported only when there is no scan error and at least one decoder read something, so the output stays byte-for-byte the same. One thing to watch is that the local variable named `scan` sits next to the `scan` namespace. I have checked the body of `PictureCheckResultLine`, and it calls `scan::CompareDecoders` while the parameter named `scan` is in scope, so it relies on the same lookup rule as `RunPictureCheck`. In `RunPictureCheck` the call to `scan::ScanPictureFile` happens in the initializer, which is inside the variable's scope. Name lookup before `::` only considers namespaces, types and templates, so the object variable should be ignored there. The compiler will confirm that, and I still need to check that the include paths and build lists point at the new directories. The existing tests, moved to the new names, should still pass. They pin down that the zxing and zbar lists and the disagreement text match what `scan::CompareDecoders` gives for a two-symbol picture, and that white and unreadable pictures keep their error messages.